After a first clear, the medal result screen shows a sad ":(" face for the previous best deaths, even though there is no earlier record to compare against. The previous best time already reads "None" in that case. The deaths card should read the same way, so a first clear does not look like a failure.

Today, when a level has no earlier record, `buildMedalRows` fills the previous-best deaths card with ":(". The time card reads "None" in the same case. The two cards disagree, and the face suggests the player did badly when there is simply nothing to compare. I'll add a public constant on `ZUIMedalResult`, `kNoPreviousDeaths`, set to "None". The deaths card will use it when there is no previous best, matching the time card.

While I'm here, the card quadrilaterals become public statics, and the header comment says that texts too wide for a card are shrunk to fit. The existing test that lists expected texts must drop ":(". It should then check that ":(" appears nowhere, and that the last death node, cast to a `Label`, reads "None". "None" is expected once in the shown-text count, so I'll need to confirm how the time card's "None" is counted alongside the new deaths one.